When a console REPL line evaluates to an error! value, for example one caught by its own try such as `try [1 / 0]`, it should be shown just like a raised error: the same Math Error, Where and Near lines. The session should then go on with the next line.

The piped-input REPL test already covers a raised error. For "1 / 0\nprint 1\n" it expects the three-line "*** Math Error … *** Where: / … *** Near : 1 / 0" report, a blank line, then "1", and exit status 0. What it does not pin down is a line whose result is an error! value rather than a raised error. `try [1 / 0]` catches the failure and hands the error back as its value. Whether the REPL prints that through its result path ("== ...") or as an error report probably depends on the result-printing code, and I still need to look at how it handles error! values there. Users expect a caught error returned at the prompt to read the same as a raised one.

I will make the value-printing path route error! results into the same formatter used for raised errors, instead of adding a second formatter. That way Where and Near come out identically.

The new test case feeds "try [1 / 0]\nprint 1\n" and expects exactly the same text as the raised case. That includes the Near line with its trailing space and the blank line, followed by "1", with exit status 0. This confirms the console neither prints an "==" result nor stops after the error value.